The toolbar button control (Bvbotbar7) has no Enabled property, and its settings cannot be saved or restored through the host's property bag. The host needs an Enabled flag it can set and read back. It also needs Enabled, Picture and PictureOver to persist, with only non-default values written. Reading must match keys regardless of case, and the host must be told when one of these properties changes.

Today the control holds m_picture and m_over, each with a setter that updates ImgNor or ImgOver, plus hover and pressed state. There is no Enabled flag, no signal when a property changes, and no way to write or read its state. I am adding Enabled and SetEnabled backed by a flag that defaults to false. The flag is deliberately inert, so clicked() still fires when it is false. I am not tying it to QWidget::setEnabled, because that would stop mouse events and break clicks the host relies on. The write method stores only values that differ from the defaults. The read method matches keys case-insensitively and resets anything missing back to its default. Each setter emits propertyChanged with the property's name, so the host can mark itself dirty. ReadProperties sets the flag directly, so it emits nothing for Enabled, but it goes through the picture setters.

A test should check several things. A new button is not Enabled, still clicks, and writes an empty bag. The three setters emit three signals, with "Enabled" first. The bag's keys are exactly those three. Reading back a bag with lowercased keys restores the flag and both pixmaps.